The embedded message dialog has no pictures for a person to review, so there is no quick way to see whether its texts are readable and not cut off in English and in Chinese. Other dialogs already write such pictures when ORVEL_DIALOG_PICTURES names a folder; this one should too.

Today the embedded message dialog's tests only check what the edits accept, the length limit, and what Ok and Cancel store in EnMsg. Nothing shows how TfEmbeddedMessage looks in either language. The port and radio dialog tests already take pictures, but each one repeats its own environment lookup, language setup and show-and-grab steps. The info edit test even uses a different variable, ORVEL_DIALOG_SHOTS, and a data-driven form. I am gathering those steps into one shared header, so this dialog and the others can make the same short call instead of copying that code again.

The new pictures slot skips when PictureFolder() is empty. It loops over PictureLanguages(), and for each one builds a fresh workspace, applies UseShippedLanguage to ws->All, constructs the dialog and verifies that SavePicture succeeds. A fresh workspace per language matters because the language is read from All when the dialog is built. This slot checks no behaviour; it only writes pictures for a person to look at.